The headless scheduler connects to the session D-Bus and subscribes to notification signals as soon as its notification sender is built, even though most of the time it has nothing to announce. It should hold no bus connection until it actually sends its first notice. It must still hear every action or close reply to that notice.

Right now the DBusNotifications constructor fetches QDBusConnection::sessionBus(), stores whether it is connected in a plain bool m_connected, and hooks ActionInvoked and NotificationClosed to onActionInvoked and onClosed. notify() just checks that bool. So a scheduler that never has anything to say still holds a bus connection for its whole life. I'm moving all of that into a private connected() helper that notify() calls first. m_connected becomes std::optional<bool>, which needs the optional include in the header. An empty value means nobody has tried yet. After the first try it caches the answer, so a missing bus is checked once and not retried on every notice.

The signal connections have to be made inside connected(), before notify() sends the message, so an answer to the first notice can't arrive before anyone is listening. The constructor is left with only storing the app name. A test should check that building the object does nothing on the bus. It should also check that notify() returns false when there is no bus, and that an action on the first notice still reaches the pending-action handling.